The checkpoint bound set by SetCheckpointBytes only counts the bytes of logged frames. Small change records can name many pages, each of which stays in memory as a whole page image until a checkpoint. Memory can then grow far past the bound. The bound should also cap the page images held in memory.

Today SaveLocked checkpoints after logging only when a checkpoint is due or when GenerationBytes() reaches the bound. Each frame of changes is small, but every page it touches stays in FLoggedPages as a full page image until the checkpoint writes it. So a generation can hold many whole pages while its frame bytes stay well under the bound. I could shrink the frames or cap page count separately. Instead I'll make the same bound apply to both measures, with FLoggedPages.Size() times kStoragePageSize as the in-memory figure. I read that size under a read guard on FDirtyPagesCS and then OR it into the existing condition, still gated on GenerationOpen().

The invariant comment and the SetCheckpointBytes doc both need to say the bound covers kept images as well. For the test, I want twelve 16-byte records under a 2048-byte bound. The frame stays small, but twelve pages exceed the bound, so after Save the test should find LoggedPagesCount() at 0 and 12 root entries in the page file.